After every handler, SetupButtons makes the toolbar flicker and do needless work. Several actions are first disabled and then enabled again, so their buttons get laid out and repainted each time. Each action should end in the same state as now, set only once.

Right now SetupButtons switches actSelect, actSave and actSaveAs off and then, when the app is idle (not Searching, not Saving, not Busy()), switches them back on. actSearch and actSaveAs copy their state by reading isEnabled() from another action. actFilter is set to true twice when the app is idle. Every change in enabled state probably makes the toolbar button lay itself out and repaint. In the idle case that happens on each call, even though the end state is the same as before. I already compute the idle flag, so the fix is to give each action its final value directly: idle for Select, Search, Save and SaveAs, and true for Print, Filter and Abort.

I considered keeping the structure and only checking the current state before setting it. That still leaves reads chained through isEnabled(), which is harder to follow. The resulting states must match the old ones exactly, both idle and non-idle. A test should check each action in both cases. It should also check that an idle-to-idle call fires no enabled-change signal.